The batch command "index-website" has no test that a crawl actually runs against a live server and prints what it indexed. It also accepts addresses it cannot fetch: an "ftp://" address gets the dialog's "http://" prefix and goes ahead, and a host made of blanks passes the check and only waits on the resolver. These should be usage errors that name the address, so scripts fail fast and clearly.

Today indexWebsite rejects an empty or missing argument, completes the typed text with NormalizeStartAddress, and refuses it only if SplitRequestUrl fails. The completion is the dialog's, so "ftp://files.example/" probably becomes an http address that splits cleanly, and nothing stops it. "http:// /" gets through because splitAuthority only checks that the server is non-empty, and a single space is not empty. I will make splitAuthority refuse any host byte that is a blank, a control byte or 0x7f. That also helps every other caller, and I will add "http:// /" and a tab-bearing host to the UrlRules cases. The scheme check belongs in the batch command, not in NormalizeStartAddress, because the dialog should keep completing as it does. So when the typed text contains "://" and IsFetchableUrl rejects it, I report the same "is not an http or https web address" message.

A real crawl test also brings in redirects. HttpTransfer asks libcurl for CURLINFO_REDIRECT_URL, but as I read libcurl it may only report that target after following. I will take the Location header from onHeader, trimmed, and clear it on each status line so an interim or earlier response cannot leak into the next. The test uses a LoopbackServer. A start address of /docs/a.html must produce exactly "Indexed" for /docs/ and /docs/b.html, then "Finish\t2 records". It also pins the usage errors for "", ftp, a bare "http://", port 99999 and a blank host.